Once the restart checks start from the event loop rather than at opening time, the benchmark's settle step can no longer rely on waiting for the thread pool alone. The worker may not have started yet, so it can still run into the next measurement and slow whichever side of a pair is being timed. Each figure should be taken only after an opening's leftover work has finished.

Today `settle` only calls `QThreadPool::globalInstance()->waitForDone()`. That was enough while `StartRestartChecks` put the check straight onto the pool. Now the panel defers that start through `QTimer::singleShot(0, ...)`, so the opened program is drawn before a worker competes for the processor. When the benchmark calls `settle`, the pool may still be empty. `waitForDone` then returns at once, and the zero-delay timer fires later, during the next timed section.

So `settle` first has to run `QCoreApplication::processEvents()`, letting the pending timer fire and hand the check to the pool. `waitForDone` then covers it. A single `processEvents` pass should dispatch a zero-delay timer that is already queued. The queued `invokeMethod` that delivers warnings back to the application's thread is posted during the wait, though, so it probably still runs later. It is cheap, and its timing is worth a look. A check would be that each `settle` leaves no running pool threads.